The benchmarks that drive the core directly run it with denormal arithmetic left on, but the processor flushes denormals to zero during processBlock. Their timings can therefore differ from what a host sees. The per-phase breakdown and the other core benchmarks should run under the processor's floating-point mode.

Today phasesOfTheBlockStep builds the 20 s programme and times each phase of the 64-sample block step with the MXCSR in whatever state the benchmark process starts in. That is probably denormals enabled. The processor's processBlock holds the framework's ScopedNoDenormals, so decaying filter and envelope tails there are flushed. Here they may run through slow denormal paths and inflate some phases. The same gap exists in coreBlockStepOnProgramme and worstBlockOverTenSeconds in the other benchmark file.

I don't want to pull the framework into the benchmarks, so I put a small RAII guard in the shared benchmark header. It saves the MXCSR, sets FTZ and DAZ, and restores the saved value on destruction. It is non-copyable so it can't restore twice. Each benchmark holds one for the rest of its body after setup, outside the timing loop. This assumes the benchmarks run on a single thread, since MXCSR is per thread. A check should confirm that both flags are set inside the guard and that the MXCSR is back to its saved value afterwards. The file's header comment should also say that denormals are flushed, as in the processor.